When a register write is waiting for its echo, the tick that would end the wait can report " Setting Fail!!" even though the echo has already reached the console. This happens when the serial port has read the echo but not handed it on yet, or when the TCP client holds it in its buffer between two looks. An echo that arrives in time should count. The batch should go on to its next write and finish with " Setting Sucess!!". This must hold on both serial and TCP links, now that waits are measured in link time rather than in counted ticks.

Today the write-queue tests drive the form by calling `form->Timer1Timer()` directly. That was enough while a wait was only a count of ticks. The schedulers are now tested against a manual link clock: their ticks advance the clock by the interval, and waits are judged against elapsed time. If these form tests keep calling the timer handler bare, the clock never moves, and no wait ever runs out. So every direct Timer1 call in this file, including the `tick(int)` helper in `LostEchoTest`, needs to go through one helper, `tickTimer1()`. It should probably advance the clock by the timer's interval before firing. Existing tests such as `ClosingWriteHoldsTheLinkFromTheBatchToItsEcho`, `PollingGoesOnBehindTheClosingWritesSuccessBox` and `EndedBatchIgnoresLateEchoes` should then keep their meaning unchanged.

The bug itself is a matter of ordering inside the tick. The tick checks whether the awaited echo's wait is over before it looks at input that is already waiting. On serial, bytes can sit read but undispatched. On TCP, a frame can sit in the client's buffer until the next look. In both cases the echo came in time, yet the tick declares the batch failed and later drops the echo as late. The fix is for the tick to take pending input first and decide about the wait only after that.

I could instead lengthen the wait by a tick's margin. That only moves the race, and it blurs the boundary that `LinkWaitTest` pins down, where the tick after the wait's end, and no earlier one, ends the setting. Draining input first is exact. An echo that is truly absent still fails on the same tick as before.

The new test, `AnEchoInBeforeTheTickThatEndsItsWaitIsTaken`, runs once per link, serial and TCP, under a `SCOPED_TRACE`. For each link it:
- clears any outstanding request with `answered()`, sets `ConnMode` and `SerialActive`, queues two writes and starts the batch;
- ticks up to one short of the wait's end using `ticksLeftInTheWait() - 1`;
- builds the echo from the batch's `awaitedRegister` and `awaitedValue`;
- hands the echo to the link without dispatching it: an RTU frame fed into the fake serial port, or a TCP frame with the current `TransactionId` placed in `tcp->incoming`;
- ticks once.

After that tick, no box may have appeared, and `awaitedRegister` must be 1, showing the next write went out. Then `echo()` answers that write, and the only box must be " Setting Sucess!!". Clearing the boxes at the end keeps the second link's pass independent of the first.

One edge case is that the state carries over between the two passes. That is why the loop starts each pass with `answered()`, sets the link mode explicitly, and only relies on the fresh `StartWrites()`. For TCP, the echo must use the transaction id of the write that is out, or it would be rejected as not answering the waiting request. That is why it reads `form->state.TransactionId` at the moment of the feed.

Beyond this file, the form's Timer1 handling needs its input check moved ahead of the wait check, and the test fixture needs the clock-advancing tick helper. Any other tests that fire Timer1 directly probably need the same switch, which is worth a look.